The SPS reader and the plain point-list reader each size their point arrays from the line count and check the 32-bit limit on their own. The two copies can drift apart and give different limits or messages. Both readers should share one path for this step and keep their current behaviour and error texts.

Today read_sps_points counts the lines of text.text and fails when the count exceeds the int32 maximum minus one. It also fails when the count is zero. Then it builds an XyPoints with count, x, y and number sized to that many rows. read_xy_points in the list reader repeats the same count check and the same sizing, though it has no zero check. I want one function, points_of_lines, declared in the header, that does the overflow check with the existing "more points than can be read" message and returns the sized XyPoints inside a Result. Both readers call it and return early on failure.

The zero-line check is SPS-specific, so it stays in read_sps_points and now tests made->count. The list reader keeps accepting empty input. Each reader then works on a reference to *made and returns made, so the filled vectors stay in the Result without an extra copy. A test should pin down that an SPS text with no point records still fails with the "no point records" message, and that an empty list does not. It should also check that both readers still fill every row's x, y and number.